The test that checks Tab order through control arrays carries its own copy of the per-edition test setup and its own walk over the main window, every registered window and the address calculator. The control-naming check already makes the same walk, and more tab-order checks are coming. The copies can drift apart, so that one check silently covers fewer windows than another. Both editions should be covered by one shared setup and one shared walk.

Today ControlArrayTabOrder declares its own EditionRow (a name, an edition factory and a must_check list of arrays laid out apart from their numbers) and its own PrintTo in an anonymous namespace. It builds a harness::ProgramTest from GetParam().edition(). The test body checks main(), then each window through for_every_window, then triggers calc_address, looks up Form9 and checks that too. Finally it loops over must_check to make sure each listed array was reached. expect_every_control_named does the same main, windows and calculator sequence by hand.

I'll move the calculator walk into for_main_and_every_window, which takes a (name, QWidget*) callback, and rewrite expect_every_control_named on top of it. Here the test will call it with the existing check lambda. The row type and fixture go into a shared accessibility::EditionTest, and EditionRow is brought in by a using declaration. The must_check loop becomes expect_checked(checked), which probably keeps the same message about arrays that were not checked.

Putting the walk in a helper rather than copying it again keeps the windows and the calculator in step across checks. One edge case: ASSERT_NE on the calculator now sits inside a void helper, so a missing Form9 ends only the helper. The test goes on, so expect_checked and the faults expectation still run and report alongside the failure. The test should still pin down that every must_check array is reached in both editions and that no fault is found. That includes the SMS terminal column and the phone grid, whose Tab behaviour is changing alongside this.